Our tests each carry their own hand-written "poll until this becomes true" loop. The installer update tests have one, the region tests another, the sound tests a third, and several tests spell the loop out inline. They differ in timeout, polling interval and whether they check one last time at the deadline, so a flaky wait behaves differently depending on which file it sits in. I want every test that waits for something another thread or process does to use one shared polling wait with the same behaviour. Tests that really need a longer limit should still be able to ask for one.

In this installer test file, an anonymous-namespace template `eventually` polls a condition every 10 ms for up to 30 seconds. If the condition never held, it calls the condition one more time after the deadline and returns that result. Five tests use it: the download-binding test waits for `m.downloading` under the lock, the quit test waits for a request path in the server log, and the held-at-start tests wait for the record file to appear. The problem is not in this file alone. Other files have near-copies with different settings: 5 ms and 20 s in the region host, 2 ms with a millisecond timeout in the sound helpers, and a 5 ms counter loop in the external-links test. The keyring, bundle and SSTV export tests open-code the same deadline loop.

I'll move this into one helper, `test::eventually`, in a shared `eventually.hpp`, and include it wherever a local copy or inline loop lives now. Renaming the local copies to share a signature would still leave several definitions to drift, and the region host's copy already sits in a `testing` namespace that other tests could collide with. So I'll delete them outright. `threads_back_to` stays, because it does extra work on each poll: it calls `join_reaper` and `finish_late_joins` before counting threads. It becomes a thin wrapper whose condition does that work and then compares `thread_count()` with the baseline, passing its own timeout through.

The shared helper has to take an optional limit. The bundle prune test and the SSTV export test pass 60 seconds, and `threads_back_to` forwards a `std::chrono::milliseconds`. So the parameter should be a duration that accepts both seconds and milliseconds. The calls in this file pass no limit and rely on the default. I need to check that the default is no shorter than the 30 seconds this file had, because the held-at-start tests wait for a child process to write the record. I also want the helper to keep the last check at the deadline this local copy had. Otherwise a condition that comes true just as time runs out would be reported as a failure.

Some waits change shape in the conversion. In the keyring environments, the loop that set `ready = true` and returned early becomes `ready = test::eventually(...)`, with the owner comparison as the condition. Those loops used to poll every 50 ms. The SSTV export wait now asserts through EXPECT_TRUE, where before it fell through silently on timeout. The external-links `wait_calls` becomes a lambda on `record->all().size() >= 2`. In each file I should probably check whether the `<chrono>` and `<thread>` includes are still needed once the loops are gone.

No new test is needed for this file. Its existing tests should pass unchanged, since each call keeps the same condition. The shared helper deserves a small test of its own. It should pin down three cases: a condition that is already true returns at once, one that becomes true later is seen, and one that never holds returns false within the limit given.